At startup the program removes what interrupted saves left next to a file. A temporary copy is named after the file with a dot and six letters or digits, and anything that matches that shape is deleted. A copy the user made, such as "dqx.ini.backup", matches too and is silently deleted on the next start. That loses data the program never owned. The program should delete only what its own interrupted writes left behind. It should keep files a person named. Leftovers written by earlier versions should still be cleaned up as far as they can be told apart.

Right now writeBinaryFileAtomically hands mkstemp the pattern path + ".XXXXXX". removeLeftoverTemporaryFiles then lists the folder under the FolderLock. It unlinks every regular file that isTemporaryName accepts, meaning the file name plus "." plus exactly six ASCII letters or digits. The rule is purely about shape. Any user file whose suffix happens to be six alphanumeric characters, "backup" being the obvious one, looks exactly like our temporary file and is gone at the next start.

The cause is that our temporary names carry no mark of their own. I want new writes to use a distinctive infix, "<name>.tmp-XXXXXX", kept in one constant, TemporaryInfix. The mkstemp pattern and the cleanup then cannot drift apart. A name with ".tmp-" and six random characters is very unlikely to have been chosen by hand, so those can be removed without hesitation.

The harder part is files left by earlier versions in the old "<name>.XXXXXX" form. I could drop them entirely, but then a killed save from before the upgrade would sit in the user's folder forever. I could keep the old rule as it is, but that is the bug. My middle ground is to still accept the old shape, except when all six characters are lower-case letters. That is what a real word looks like. mkstemp picks all lower-case only rarely; the comment can put it at about once in two hundred. Such a leftover then stays, which costs a stray file and not lost data. To keep it readable I'll split the check. randomPart returns the six characters after a prefix, or an empty view if the shape is wrong. isLeftoverName applies it once with the new infix, and once with the plain dot plus the lower-case exclusion. The lstat and S_ISREG guard stays, so only regular files are ever unlinked.

Other places have to follow. The header comments for writeBinaryFileAtomically and removeLeftoverTemporaryFiles describe the old naming and need the new one, including the exception. The fork-and-SIGKILL test that creates a half-written temporary by hand has to use ".tmp-XXXXXX", or it would no longer model what a real interrupted write leaves. Anything else in the project that builds or expects the old pattern probably still needs a look.

The startup test should pin down four cases. A ".tmp-" leftover with mixed-case random characters is removed. An old-style leftover with mixed characters is removed. A ".backup" file sits next to them and survives, and the saved file itself and an unrelated ".jg" file keep their contents. Together these show that the new form is cleaned, the old form is still cleaned, and a chosen word is spared.